Pages written for Internet Explorer commonly create controls with `new ActiveXObject('Some.ProgId')` and handle control events with `<script for=id event="Name(args)">` blocks or `attachEvent` on an object element. Our engine supports none of these, so such pages fail or quietly lose their handlers. The engine should create registered classes by ProgID under the same safety rules and host restrictions as object elements. It should run event scripts with their arguments, pass `[in, out]` values back, and bind DOM elements' events too. When the page goes it must release everything. Frames need to behave the same way.

Today `PageControl::Create` checks safety inline when it instantiates an `<object>`. It asks for `IObjectSafety`, sets the `IDispatch` option, sets the `IPersistPropertyBag` option when there are params to load, and records each step. Script has no other way to create a COM object. Event scripts are ignored, and `attachEvent` on a control element only goes to the DOM's own list. I want `ActiveXObject` to apply exactly the same safety steps with the same log lines, so I'll move that sequence into a shared helper such as `MarkSafe(object, data, who)` and a free `RecordStep`. `PageControl::Record` then becomes a thin forwarder. Copying the logic would let the two paths drift apart.

For `ActiveXObject`, the ProgID goes through `CLSIDFromProgID` and then `CoCreateInstance`, and the result is marked safe for untrusted callers. Any failure surfaces in script as "Automation server can't create object" with number 800a01ad. A missing ProgID logs its `CLSIDFromProgID` code. An object without `IObjectSafety` logs the `E_NOINTERFACE` step and "not safe for scripting". When the host's download-control ambient (-5512) forbids controls, creation fails before anything is attempted, so nothing is logged. The created object must be released with the page.

Event scripts need more machinery. The `event` attribute must parse strictly as a name with an optional parenthesised parameter list, tolerating whitespace and case. So " counted( n ) " matches `Counted`, and a bare "Ping" is accepted. Anything else, such as an attempt to smuggle a body through the attribute, is reported as "Syntax error in the event attribute" at the script's line. A non-JavaScript language is reported as "language not supported". To find the name, I look at the control's coclass type info for its default source interface. A name that isn't there is expected to produce no error report. A script can precede its element, and the control may not exist yet. So the heap keeps a queue of pending event scripts, binds them once the element or its control is ready, and drops what is still unbound at the end of the walk.

Each control gets one sink that serves all its handlers. It is advised through the connection point and holds a reference recorded in the heap. The sink reverses the COM argument order, binds the parameters, and runs each handler with `this` as the window. It writes the parameters' final values back through byref arguments such as `VARIANT*` and `short*`, and returns the handler's value. If a handler throws, a script error is reported, the remaining handlers still run, and the caller gets `DISP_E_EXCEPTION`. `attachEvent` and `detachEvent` on a control element route to that same sink through a native trampoline, and fall back to the DOM list when the control has no such event. That native code needs `WrappedAt`, so I'll export it from the bridge. I'll also pull the no-type-info `IDispatch` base out of `ScriptObject` so the sink can share it.

When the page goes, the sinks are unadvised and released. The sink must drop its heap reference, so a late `Invoke` returns `S_OK` and runs nothing, and the caller holds the last reference. Frames go through the same path: an iframe's document must wait for its external scripts before later inline scripts and onload run, and its controls must be released with it.

The tests should pin down several things. They should check the exact log lines for the safe, unsafe and forbidden cases, and that refcounts return after unload. They should check argument order, byref write-back and the return value, and the two load-time error strings with their line numbers. They should check that handler errors don't stop the other handlers, and that detach works. Finally, they should check that there is exactly one sink, that it is empty after unload, that a late invoke does nothing, and that the frame's complete event fires before the top's.